Today the keys and the joypads found at the start live in a static that exists outside the library's running lifetime. They are set up and torn down by separate start and stop hooks that the start and end code must remember to call in the right order. Window messages can reach the key table before the start finishes or after the end begins.

The wanted outcome is that the input belongs to the running library and is made and released with it. It should be made once the window exists. When the library is not running, the joypad count should read zero and no key should read as down.

Now the input part holds a function-local static `input_devices` that outlives the library. `start_input` clears the keys and finds the joypads under the joypad-discovery stage timer. `stop_input` clears both. On a failed start, the start code must also call `stop_input` by hand. `on_window_message` always writes into that static table, so messages that arrive before the start completes or during the end still change it.

I want the running library's parts to be made in the start's order and released in reverse, even when a step fails. So I am moving `input_devices` into the header as a type. Its constructor finds the joypads, and the key table starts empty. It becomes a member of `running_parts` placed after the window, and `start_input`/`stop_input` go away.

The reading paths go through `running_input()`:
- `joypad_count` returns 0 when it is null.
- `on_window_message` drops messages when it is null.
- `GetKeyStateTable` and `GetPadInputBits` dereference it only on the paths they already treat as running. Those guards need a careful look.

Tests should pin down several things: joypad_count is 0 outside a run, and read_joypad_number gives nothing outside a run. A message sent before or after the run leaves no key down. A failed start still releases the input. The fonts part gets the same treatment.